The return calculation ("Renditeberechnung") of savings plans yields a report: a title, the starting values per fund under a column header, and result lines such as the invested total, the return and the investment period. Today this report cannot go to the table pane, so it cannot be printed like the other tables or exported as CSV. The report should appear in the table pane, switching the table view on if it is off and skipping the table selection. It should print on a portrait page in the serif font, and its CSV should hold the fund rows plus the results as label, value and unit.

The table pane currently shows only what the user picks. `TableCommands::ShowTableView` always calls `controller_.ChooseAndBuildTable()`, and CSV export through `CsvText` writes only the header and row records. `TextTable` Text lines are ignored there, so the results of a report, which are plain "label: value" text lines, would never reach the file. The return calculation hands over a `SavingsReport` made of `ReportLine`s of kinds Title, Heading, ColumnHeader, Fund and Text. I need to turn that into a `TextTable` of kind `printkind::kReport`, serif and portrait. It gets no header row of its own, because the column header sits below the "Ausgangswerte" heading. The Title line becomes the table title rather than a line. The header cells need their units stripped so the column reads "monatliche Rate", and the Fund cells become a Row. A Blank goes before the next Heading.

To show the report, I could give the pane a separate report path. It is simpler to reuse the toggle command. If the view is already on, I set the table on the existing pane. If it is off, I park the table in a `pendingReport_` member, execute `cmd::kTableToggle`, and let `ShowTableView` take the pending table with `std::exchange` instead of asking the user. Going through the toggle keeps the flags, pane creation and print enabling in one place. After the toggle I reset the pending report, in case the toggle did not consume it, and refresh the frame's command states so the toolbar shows printing enabled.

For CSV, I extend `CsvText` to handle Text lines. Every Text line with a colon after position 0 becomes a record of label, value and unit, using `SplitUnit` to separate "1000,00 Euro". One empty record goes before the first of them. A value with no unit, such as "10,00%", keeps an empty third field. Lines without a colon are skipped. This rule also applies to transaction-list holdings, which is intended.

Tests should pin down the line kinds, the trimmed header, and the exact CSV with BOM and CRLF. They should also check that printing yields one portrait page containing the texts and a LiberationSerif font. In the main window, `ShowReport` should switch the view on, print a portrait job of kind `kReport`, and toggle off again. The window constructor gains a parameter, so the fixture passes nullptr. The command list gains `kSavingsPlans`. The helper named `Run` in the print test clashes in spirit with `p.Run`, so I rename it `Shell`.